Today Tolvane rings every bell itself, and there is no way for a person to take a bell and strike it from the keyboard. I want to choose a bell, by number or symbol, or none, on the command line as --ring-yourself BELL, or in the options dialog. The choice should persist between runs, and Tolvane should ring the remaining bells.

In this header, Options carries the rhythm settings plus the one-shot --import-methods and --method-info, and SavedSettings holds what the options dialog keeps. applySavedSettings lets a saved value fill in whatever the command line leaves empty. I give both structs an optional personBell. In it, 0 means nobody rings, and an empty optional means the value was never given. With that split, a saved bell can fill the gap, and an explicit "none" can still override a saved bell. I also declare parsePersonBell next to the other parsers. It reuses parseBell and adds "none" as 0. The settings loader can then pass it to readValue like the rhythm fields.

Other pieces have to follow. The command line needs the option itself. Combining a real bell with --headless is an error, since without a window there is no key to press. A saved bell is skipped in headless runs. When the bell is 0 it is removed from the file rather than stored. The shell passes the bell on to the ringer. The dialog test should pin down that bell 11 shows as "Bell 11 (E)" and that choosing the first entry gives 0.